Everything under ACommon lives in one flat directory. Because of that, the iTunesDB record classes reach up into the ADirSong song-source class just to borrow song-name helpers: stripping a trailing space-number from a name, and pulling a song name out of a virtual path. The headers should be grouped by area, and the low-level database code should stop depending on the higher-level source classes.

MHIT currently includes ADirSong only to call ADirSong::RemoveSpaceNumber. It calls it in two places. NameKeyOf folds a non-ASCII name before taking its CRC32 key. BuildPath trims the name component of untagged tracks. MHLT has the same kind of coupling through ADirSong::GetName in FindSong, GetSongPath and GetSongExt. IPodDB goes further and has a Sort overload that takes an ADirSong* as a filter source. Together these make the iTunesDB layer depend on the source layer above it. My plan is to move the name helpers into a tags-level SongName unit. MHIT then calls SongName::RemoveSpaceNumber, and MHLT calls SongName::OfVirtualPath. The ADirSong-based Sort overload goes away, and ADirPodDB passes a lambda to the existing TrackFilter overload. That lambda applies its own path, type, genre, artist, album and song-name filter checks.

Every ACommon include in the touched files also moves to its new subfolder: base, itunesdb, tags, sources or sync. I keep the helper bodies identical, because NameKeyOf's output feeds stored name keys. If the folding changed, lookups against existing databases would probably break. A test should check that NameKeyOf gives the same key for non-ASCII names that carry a trailing space-number. It should also check that BuildPath on untagged tracks is unchanged, and that ADirPodDB::Sort still honours every filter.